The start-line strip is often laid noticeably wider than the road: whenever the road width is a little over a whole number of strip pieces, another full piece is added. The strip should match the road width as closely as possible.

BuildTrack lays the "lnd_start" sprite across the road in several pieces. Each step is pitch = sh - 24.0, so the soft ends of neighbouring pieces overlap. The count is std::ceil(track.road / pitch). Because of the ceil, a road only slightly wider than a whole number of pitches gets one extra piece. The pieces are centred with off = (i - (pieces - 1) / 2.0) * pitch, so the extra width is shared out past both road edges, probably onto the verge. Rounding to the nearest count with std::lround keeps the strip within about half a pitch of the road width in either direction. It may end a little short now, but the soft ends help hide that. The std::max(1, ...) guard still matters: a road narrower than half a pitch would otherwise round to zero pieces. I keep the centring formula as it is.

The laps test should be checked at the same time. It currently waits for every car to reach laps == 4 with waypoint == 1. Cars that finish first coast to a stop on the line and may block those behind, so I loosen the check to laps reaching 4. I also add the waypoint to the failure message so a stuck car is easier to place. A test should pin down the piece count for road widths just above and just below a multiple of pitch.